The drag preview draws facelet outlines as a thin line down the middle of a three-pixel black band, so they read on light and dark stickers alike and stand apart from the puzzle's own thin outlines. That drawing, and the lookup of a facelet's outline in the view as last painted, sits privately inside the drag preview, so nothing else that draws over the puzzle can mark facelets the same way. Make it shareable across the engine so every overlay uses one look. The drag preview must look and behave exactly as it does today.

At present the drag preview keeps several helpers in an anonymous namespace. `Outline` shifts a polygon by an offset, draws it with a one-pixel pen in a given colour and closes it. `ViewPoints` looks a facelet up by id, rejects one that is missing, has fewer than three vertices or does not project with `kViewVertices`, and copies its projected points. `Banded` draws the eight neighbouring offsets in `kEdge` (black) and then the line itself at the centre. `EdgedOutline` joins these and uses `kLine`, white, as its default colour. `Paint` uses them for the hover, no-turn and turn states, and the refused state passes the same points to `RefusalCue`.

None of this is really about dragging. It only needs a DC, a puzzle and a facelet id, but because it is file-local, any other overlay would have to copy it, and two copies of the band would drift apart in width or edge colour. So I am moving `Outline`, `Banded`, `EdgedOutline`, `kEdge` and the view-points lookup into a shared outline header and source in the engine, and the drag preview will include that header. I am renaming the lookup to `FaceletViewPoints`, because once it is public, a bare `ViewPoints` says too little about what it returns.

I am dropping the default colour on `EdgedOutline`. White is the drag preview's own choice of colour, and a shared helper should not hold a default that belongs to one caller. `kLine` and `kRefused` stay here, and each call in `Paint` passes `kLine` explicitly, so the drawn result is the same pixel for pixel. I could instead make the shared header export `kLine`, but that would tie every future overlay to the preview's colour. `RoomInside` stays here as well, because only the refusal mark uses it.

I still need to look at what `RefusalCue` calls. If it uses `Banded` or `Outline` directly, those names now come from the shared header, so they must be declared there, not just defined in its source file. The same is true for the `std::vector` and the `kViewVertices` those helpers rely on. The new source file also has to be added to the engine's build so it links. The early returns in the lookup must not change: a facelet that is turned away, unknown, or has fewer than three vertices still draws nothing, and `Outline` indexes `count - 1`, so it must never get an empty polygon.

A test for this should pin down that the lookup returns false for an unknown id and for a facelet that faces away, and returns its projected points otherwise. It should also check that an edged outline paints the centre pixels in the given colour with a black band around them. The existing drag-preview behaviour tests should pass unchanged.